The main window can only run a job through its Update and Empty Out buttons. There is no Run menu and no keyboard shortcut, and the window offers no way to check the listed pages or to preview what an update would change. The list also does not show how many files it holds. Closing the window during a run asks whether to stop it, but if the run ends while that question is open, its report opens on top of the question. I want a Run menu with Update (Ctrl+U), Empty Out, Check and Show Changes, a file count shown under the list, and that close question taken away cleanly when the run finishes by itself.

Right now the window has two slots, StartUpdate and StartEmptying, and each button is wired to one of them. RunController is only forward-declared in the header. EnableRuns(bool running) keeps a second run from starting. When a run is going, closeEvent asks whether to stop it, and closeAfterRun_ remembers that the user closed the window and chose to stop the run. Nothing covers the case where the run reaches its end by itself while that question is still waiting for an answer.

Check and Show Changes need new entry points. I could add a StartCheck slot beside the other two, but Update, Empty Out and Check differ only in the kind of run. So I'll use a single StartRun that takes a RunController::Kind. Since the kind is a nested enum, the header has to include the run controller's header rather than forward-declare the class. The buttons become small lambdas that pass Update or Empty. Update and Empty Out still ask about a master's unsaved text first. Check runs with the text as shown, because it writes nothing. Show Changes is a separate operation. It covers the selected row, or every listed page when no row is selected, and the run controller hands its diff to the window's dialogs to display.

The menu items have to be switched off while a run goes, just like the buttons. I'll keep the Run menu's non-separator actions in runItems_ and have EnableRuns cover them as well. Update gets Ctrl+U through the fallback key. That means the shared row-adding helper must also set shortcuts when a row has only a fallback key and no standard one. The file count needs its own label, fileCountLabel_. ShowFileCount refreshes it on the model's reset, row insertion and row removal, so that the label reads something like "3 files".

For the close race I need two flags. askingToStop_ is true while the question is open. endedWhileAsking_ records that the run ended during that time. When the controller signals it is ending and the question is open, I set the second flag and withdraw the question through the notices, so the report does not open over it. Then closeEvent has to treat the withdrawn question like a Yes: the report shows and the window closes. An ending that happens when no question is open must leave both flags alone. The header comment on closeEvent should describe this third path.

Tests should check several things:
- The Run menu's items are disabled during a run and enabled again afterwards.
- Ctrl+U starts an update.
- Check does not prompt about unsaved master text.
- Show Changes with no selection covers the whole list.
- The count label follows adds, removes and whole-list replacement.
- A run that ends while the stop question is open withdraws the question, shows the report and closes the window.